The backup tests overlap and spread their checks awkwardly. The dialog test plants a stray text file in the backup folder, but it never asserts that such a file stays out of the backup copies. It checks the dialog's total line inline, and the failed-backup test opens a second dialog just to read its error line. The damaged-start data files also carry the completion message, which is assembled from two placeholders. I want each fact checked once, where it belongs: the dialog's total and error line recorded beside its boxes, and the completion message asserted directly with its icon.

Today `theListRestoresTheChosenBackupAndOpensTheFolder` writes `Yedekler/notlar.txt` next to the real copies. It relies on the list simply not showing it, so that case is only covered indirectly. The test then checks that `geriYukle` starts disabled in a separate `QVERIFY` and compares `toplam` against "Toplam 3 yedek mevcut" inline. It never looks at the `hata` line, even though the plain-file steps later in the test are exactly where a refused copy should show up there. Meanwhile `aFailedBackupIsToldQuietly` constructs a fresh `BackupsDialog` only to compare its `hata` text with the status-bar notice.

I'll move the stray-file case to the backup test that already counts the folder's entries. There the claim can be stated outright: the folder holds one more file, and `db::backupCopies()` still reports six. In the dialog test I'll fold the enabled state of `geriYukle` into the row comparison as a trailing "0", so one comparison shows the whole initial state. At the end I'll append `textOf(dialog, "toplam")` and `textOf(dialog, "hata")` to the collected box lines. That way backups-dialog.txt records the final total and the error line left by the refused copy, alongside the boxes. The data file needs those two lines added. The comment above the test should say the dialog's line reports the problem and name the total and that line as part of the file.

With the error line covered there, the second dialog in `aFailedBackupIsToldQuietly` can go. Its comment will point to the plain-file steps for the dialog's line instead of claiming it is checked here. The read-only-folder case still checks the status-bar notice, that no box is raised, the disk-full wording and the untouched permissions. I could instead keep the second dialog and drop the `hata` line from the golden file. But reading the line from the dialog the user actually has open is the more honest check, and it avoids building a dialog the test never shows.

For `aDamagedFileAtStart` the data files currently hold the offer box, then the done box's text, then the link count, journal mode and copy count. `%1` is the restored copy and `%2` the kept damaged file. The done text is really a sentence built from those two values, so pinning it in the data file duplicates logic. I'll build it in the test instead: "Kayıtlar %1 yedeğinden geri yüklendi." with a backup, "Yeni, boş bir Norva.db oluşturuldu." without. I'll follow it with the kept-file sentence and hand that to `expectBox` with `Desktop::Icon::Information`. That helper should also take care of the icon; I still need to confirm how it consumes the queued box. The data files then contain only the choice box and the counts, so `%2` disappears.

One edge here: in the row without a backup the file probably has no `%1` left. `QString::arg` warns about a missing placeholder, so I'll substitute with `.replace(u"%1"_s, copy)`, which is a no-op when the marker is absent. The icon check for the offer becomes a `QCOMPARE` against `Desktop::Icon::Error`, which reports the actual value on failure, unlike the combined `QVERIFY`. The check that the kept file's bytes are unchanged stays as is.

The tests then pin down several things. The disabled restore button sits in the same comparison as the rows. The final total line and the refusal line are recorded in backups-dialog.txt. A foreign file in the folder is counted on disk but not among the copies. The damaged-start completion message is checked with the right wording for each choice and an Information icon. The data files for backups-dialog and damaged-start must be edited to match.